When a copy is saved to disk, a file fetched from an address with no extension, such as an image behind a bare link, is hard to open directly because its name does not tell its type. Files should be saved under a name with their type's extension, as happens in a copy made at a terminal. Pages already written, whose links point to the old name, must still lead to the file.

Once the reply's ContentType is known, GiveTypeExtension appends the type's extension to FName. It returns true when the name then differs from the one the address promised, for example a bare link that turns out to be an image. By then some pages have already been written, and their links lead to the promised name. Because of that, I track pages in m_runPages per Project. The existing hook NoteWrittenPage records written pages, and StartFixUps probably rewrites them at the end of the run. In the new function NoteUnpromisedName, I set FixUpCount to the count of pages written so far, under m_lock. Pages written later are not counted. Pages still being parsed will be written with stale links, so I add the ParseTarget of every parser whose item is in the same Project to InFlight.

I could rewrite each page the moment a name changes, but that repeats work for every such file. Deferring it to the end of the run does the work once. Items without a Project return early. A test should fetch a page that links to an extensionless image. It should then check that the saved page leads to the image's extended name, including when the page was still being parsed at the time the name changed.